The framebuffer code both tracks the pending clear and owns the low-level pixel filling, including the four-at-a-time vector store. Clearing a rectangle is a row-by-row loop around a one-row fill. I want the pixel fills to live in their own shared place, with a fill that covers a whole rectangle in one call. Then other code can reuse it, and its implementation can change without touching the framebuffer.

Today this file defines fill_pixels, which builds a Words vector of the colour, calls store_words for four pixels at a time and finishes the remainder one pixel at a time. That is the only reason it includes the vector-words header. framebuffer_settle_area loops from first_row up to end_row and calls fill_pixels once per row at the row's offset plus first_column. So rectangle filling is both tied to the framebuffer and hidden inside a loop no one else can call. I'll remove the fill from here and drop the vector include. The header keeps declaring fill_pixels, loses the "four at a time" promise and gains a rectangular fill taking a stride, columns, rows and colour. The definitions then belong in a separate pixel-fill source, which the build needs to compile; that still needs a look.

settle_area then makes a single area call with kFrameWidth as the stride and end_row - first_row rows. That subtraction is turned into a size_t, so an inverted row range would wrap into a huge count. I therefore return early when first_row >= end_row as well as when no clear is waiting, which keeps the old "no rows, no writes" behaviour. A test should check that only the requested rectangle gets kFrameClearColour, that neighbouring columns and rows stay untouched, and that empty row ranges, or no waiting clear, write nothing.